The set of suite programs that must be run only from beside the current executable, never from PATH, is hard-coded as Scan, Tarnel and Ombrel inside the launcher. The suite's model registry should supply that set instead, so a new configurator in the registry is treated as a sibling automatically.

Today ResolveProgram takes a name, programDir and pathEnv and checks for "Scan.exe", "Tarnel.exe" and "Ombrel.exe" in exact case. Those names resolve only to the executable beside us, with ".exe" dropped; every other name without a '/' goes to FindOnPath. The list lives in the launcher, apart from the registry that defines the suite, so adding a program means editing both places. I'm passing the sibling names in as a vector. SystemLauncher stores them through an explicit constructor, and ResolveProgram gets a siblings parameter. Callers take the list from conf::SuitePrograms() in the models registry. I'm not having the sys layer include models itself, because that would tie a platform layer to the suite's models.

This main, the batch runner, ConfiguratorMain and the start-scan test all construct a SystemLauncher, so each needs the registry include and the new constructor argument. The resolver tests keep a small helper with a fixed three-name suite. One new case should pin down that a name missing from the siblings, such as Ombrel.exe when the list is only {"Scan"}, falls through to a PATH lookup. Exact-case matching and the ".exe" suffix rule stay the same.